When a tag's reading goes past a limit, its chart window comes up and blinks. If the operator hides it while it is still blinking, the next blink brings it forward again, and so does every blink after that. On a busy screen this keeps pushing the window in front of whatever the operator is doing. Operators need a setting that brings the window forward once when the alarm is raised and then lets it keep blinking wherever it was put. A new alarm must still bring it forward, and the current every-blink behaviour must stay available.

Today a TagChartHandle is built from a name, a UID and a parent. prepareForLoop takes only the MonitorSettings. When an alarm is raised, the blink timer "tmrShow" starts and each tick runs tmrShowTimer. As far as I can tell, that tick both toggles the blink and brings the window forward. The existing test ClosedWhileBlinkingItReturnsWithTheNextReading shows how insistent this is: closing the window mid-blink does not end it, and the next reading brings it back. Nothing lets the operator say "raise it once, then leave me alone".

The choice belongs with the alarm behaviour, not with the per-loop monitor settings, so I'm adding an AlarmSettings with a frontOnEveryBlink switch. I want the handle to hold a reference to it, not a copy taken at construction or at prepareForLoop. That way an operator who changes the option mid-run affects windows that are already blinking, and handles don't need rebuilding. The fixture gets its own AlarmSettings member, declared before the handle so it exists when the handle binds to it, and passes it in.

prepareForLoop also gains a listener argument. The loop needs raise, clear and acknowledge events from each chart so that the alarm journal can record them alongside the readings. The chart is where the alarm is detected, so passing the listener per loop is simpler than wiring it at construction. The window tests don't care about the journal, so they pass nullptr. The chart code must accept a null listener without complaint. The loop's fake ModelWindow forwards whatever listener it receives. Every existing call in this file changes to the two-argument form and otherwise behaves the same.

The edge cases are in the difference between hiding, closing and a fresh alarm. With frontOnEveryBlink false, the raise itself must still bring the window forward, so the first tick after feeding 35 shows it. If the operator then hides it, further ticks must leave it hidden while "tmrShow" stays running, so the blink goes on where the window sits. Closing the window and then receiving a new out-of-limit reading (36) counts as a new alarm: feed returns true and the next tick brings the window forward again. Switching frontOnEveryBlink back to true must take effect at once, so a hidden window reappears within a couple of ticks. I'm allowing two ticks there because the blink may be in its off phase on the first one.

The new test, SetToComeForwardOnceItLeavesTheOperatorAloneUntilTheNextAlarm, pins exactly that sequence. It checks that the forward-once mode brings the window up on the raise, keeps it hidden over three ticks while the timer stays on, brings it forward again on a new alarm after a close, and returns to every-blink behaviour when the shared setting flips. The older tests keep pinning the default path, which should still be every blink, so the new setting must not change behaviour for anyone who doesn't set it.

Elsewhere, the monitor loop needs to construct handles with the real alarm settings and pass its dispatcher as the listener. The main view gains a status note for a journal that cannot be written and a way to mark a tag as silent. I still need to check that the settings dialog exposes frontOnEveryBlink and persists it, and that the default stays true.